Encoding dicts spends time checking the type of every key, even keys the encoder has already seen and written as strings earlier in the same call. On large inputs with repeated keys this overhead adds up. Repeated known keys should skip the check, while non-string keys must still be refused with the same error.

Right now the dict loop checks each key for exact str or the str subclass flag before calling write_key, so every key pays for it. Once keys_written_ reaches kKeysBeforeCache, write_key builds a KeyCache. A key that hits the cache must have passed the check when it was first written, so checking it again is wasted. I want to move the check into write_key, after the cache lookup, so only misses pay for it. Keeping it in the loop would make that impossible, because the loop does not know about cache hits. I probably also need to look at whether any other caller of write_key skipped the check and now gets it.

The check has to run before the comma goes into out_, so a refused key leaves no partial output. A key refused after the cache exists still bumps no counter, but one refused before the cache exists still counts toward keys_written_. That is harmless because encoding stops. I should confirm that the cache lookup can never match a non-str object, whether it compares by pointer or by content. Tests should cover a non-str key before and after the cache threshold, str-subclass keys being accepted, and the kKeyNotStr error staying the same.